The card read functions find the reader library on their own, through a process-wide lookup of the current reader API, and their only guard is a comment saying "the caller holds the lock". That makes it hard to point a read at a different set of library functions, or to send it through some other path that makes the reads. Callers such as the web document handler and the shell test pages should pass in whatever performs the reads. Holding the card-operation lock should show in the call signature, not only in a comment.

Right now ReadIdCard and ReadCardUid each call reader::CurrentReaderApi() themselves. ReadIdCardCached calls them directly, through ReadOnce. The lock is only a comment: ReadCardDocument and the shell's RunIdCardTestRead and RunUidTestRead take LockCardOperation() and then call the free functions.

I'll make the two low-level reads take a const reader::TReaderApi& and drop the global lookup. A new TCardOperations object will provide ReadFull and ReadUid, which are the in-process reads under the lock. Each of those takes a const CardOperationGuard&, so a caller has to show it holds the lock. The guard returned by LockCardOperation() needs to convert to that type; I still need to check that in CardLock.h.

ReadIdCardCached and ReadOnce will take the operations object and the guard, and go through cards.ReadUid and cards.ReadFull. That way the cache and the card-swap retry work with any implementation. In the header I only need forward declarations of TReaderApi, CardOperationGuard and TCardOperations, since the header uses them only as references.

The shell and document callers will take a TCardOperations& and pass their lock on. The ICH tests will read through s.Cards() with a fresh lock. They should still confirm the same call sequence and ports, and that the record isn't cleared first. The failure messages and the UID trimming at the first NUL stay as they are.